Morph shapes are stored in each vertex record today: a base position plus a list of target positions that has to be kept as long as the morph list. Every place that adds, deletes or reads targets has to resize those per-vertex lists, and tests edit them directly. I want each shape (the base and each target) held as one position per vertex. Shapes must still follow vertex identities when the host reorders, deletes or adds vertices. A vertex the host adds should sit at its host position in every shape. The binding tests should prove this.

Right now each DL_OBJVERT carries base_pos and a target_pos vector. NewMorph resizes every vertex's target_pos to the old morph count and pushes the edited shape. DeleteMorph erases entry i from every vertex. The reader resizes the list to the morph count, padding with the base. Tests write into v->target_pos and then call ShapesChanged by hand. This works, but the invariant "one entry per target" is spread over every vertex and every call site. Pose blending also has to walk vertex records to collect positions.

I'm moving the data to where it belongs. The object gets a base shape array, and each DL_MORPH gets its own shape array, both indexed by vertex. Access goes through BasePosition(j) and TargetPosition(k, j), with setters that presumably also mark the shapes changed. Deleting a target then just drops the morph and its array with it. Creating one sizes a single array. Writing a vertex needs the object and index rather than the bare record. Reading a vertex appends a slot to every array before filling it. Positions past the stored count fall back to the base, and stored positions beyond the known targets are dropped.

The cost is that shape positions no longer ride along inside the vertex record. Before, when synchronization reordered, removed or appended vertex records to match the host, the shapes moved with them for free. Now the synchronizer must permute the base array and every morph's array in exactly the same way as the vertex list, and must grow them for a new vertex. That part of the synchronization code still needs a careful look. The existing binding test only checked the fresh vertex's base_pos, the length of its target list and its one target position, and it never verified that shapes track identity through a reorder. That is the gap the test has to close.

To make mismatches obvious, I'll give every vertex a shape derived from its vertex_uid. The uid is the x coordinate, y separates base (0) from target (1), and z is fixed at 5. Any vertex whose positions got left behind or shuffled then shows the wrong uid. I need two targets. Host edits flow into the current target, which is the one made last, so its positions get overwritten by host positions. Only target 0, which the host doesn't edit, can be checked against the uid-shape after deletion. After the reversal, the base and target 0 should both match per vertex.

After deleting a vertex and adding one, target 0 should still match for every surviving vertex. The added vertex is the edge case: it should sit at the host position (7, 7, 7) in the base and in both targets. Target 0's array should again hold nine positions. Its weight list stays empty, as before. In the test where host edits go into the current target or the base, only the accessors change; the expectations stay the same.

Elsewhere, the morph tests switch to the setters and drop their manual ShapesChanged calls. The document-reader tests compare the lengths of the morph arrays against the vertex count instead of per-vertex list sizes. The loaded-state digest reads the base through the accessor. I should also confirm that nothing else still reaches into base_pos or target_pos before removing them from DL_OBJVERT.